Failure reporting only works on a log whose triplets are all held in memory at once. Each failure refers back into that list by index and borrows its text from it. Large logs with many failures then cost memory in both places.

I want failures gathered in one pass as the log is read. Each one should carry its own details and its place in the log. There should be a sensible cap on how many keep full details, and the total count must stay exact.

Today FindFailures walks the whole triplet vector and records an index for each failed triplet. For the status it calls StatusAfter, which skips entries without a header and accepts the next headed triplet only if it is a successful DAT_STATUS with a ConditionCode. The condition code is a string_view into that triplet, so the caller must keep every triplet alive. The capability negotiation does the same thing through StatusAfter. A streaming version cannot look ahead, so I turn it around. FailureCollector::Take sees one triplet at a time. If a headed triplet arrives while the last kept failure is waiting, that triplet settles the wait. Only IsStatusAnswer fills in the status and code; any other headed triplet just clears the wait.

Resolving the wait first matters. A failed headed triplet ends the previous wait and then starts its own. Failures record an EntryMark plus owned copies of the triplet text, capability and code, so they no longer point into the triplet list. After kKept failures I only count, and no wait is set for the extras. The capability collector needs the same idea, with a pointer to the waiting call that is cleared before FindOrAdd can grow the vector.

Tests should cover:
- event entries between a failure and its status;
- a non-answer header that leaves the status empty;
- two failures in a row;
- a failure at the end of the log;
- an exact count beyond 100 with only 100 kept.